Clicking a column header in the grid control does not always sort the rows correctly. On some systems the rows come out in the wrong order or mixed up. Header sorting should give a consistent order, ascending or descending by the clicked column, on every system the grid runs on.

Right now OnColumnClick calls ListView_SortItemsEx and passes `this`. Compare then treats a and b as row indexes and calls Text(row, sortColumn_) while the list view is rearranging its items. An index read in the middle of a sort does not reliably point to the same row on every platform, so the comparisons can see the wrong text. I will read every row's text in the clicked column before the sort starts. I key each text by the row's item lParam, its record, in a map stored in a small SortTexts struct that also holds the grid pointer. Then I call plain ListView_SortItems, which passes lParams to Compare instead of indexes. Compare looks up both texts with at() and still reads sortKind_ through the grid pointer.

Because the texts are keyed by lParam, every row needs a distinct lParam. I still need to check that rows are inserted that way, because duplicates would make two rows share one text. The header, which needs an added map include, now describes Compare's third argument as the texts. A test should fill the grid, sort ascending and descending on a text column and on a number column, and check the resulting row order.